The knowledge of the machostroneras table (a tronera male's assignments to females) is scattered. The battery map has its own copies of the colour lookups. The breeding module has its own queries for reading, deleting and archiving assignment rows, and its own struct describing a row. Each copy makes its own choice about which row counts (the oldest, by id), so any change to that rule has to be made in several places. The assignment rules should live in one place that both the map and the breeding code use. The map's colours must stay exactly as they are today.

Today the map file holds two query fragments, kColorHembra and kColorMacho. Each selects m.color from machostroneras, filtered by codigoh or codigom, ordered by m.id, with LIMIT 1. They are used in two ways. Spliced into the big SELECT in leer, they give each ocupante's colour, and the male's colour is only asked for when a.columna = 0. Through colorPorCodigo, they run as a one-off query with a bound parameter, and a null result falls back to colorCaraBoton. Meanwhile the breeding code has its own asignacionesPor, borrar, agregarHistoria, conFecha and Asignacion struct over the same table. The two sides could drift apart on what "the first live assignment" means.

I'm putting all of this in breeding/Asignaciones.h under the namespace asignaciones. There is a Papel enum (Hembra/Macho) in place of two loose strings. For the map it offers two entry points. subconsultaColor(papel, expr) returns the correlated-subquery text for embedding in a larger SELECT. colorDe(papel, codigo) returns an optional colour text. Having both keeps leer a single query with no per-row lookups, while ColorDeHembra and ColoresXTroneras get a typed call with no SQL assembled by hand in this file. colorPorCodigo keeps its fallback. An empty optional gives colorCaraBoton; a present one goes through colorDeTexto. The rule about which row gives the colour moves next to the subquery builder, so the two paths can't disagree. Bd() is probably no longer needed here for colours, but leer and machosDeTronera still use the database, so the using stays.

On the breeding side, Asignacion becomes an alias of asignaciones::Asignacion. asignacionesDelMacho, asignacionesDeLaHembra and tieneAsignacionesComoMacho become one-line forwards. FechasCorrectas uses tieneFecha, and GrabaHistorial writes through agregarAlHistorial(servicioDe(a)) and then borrar(a.id). The parameter named asignaciones is renamed to lista so it reads apart from the namespace. The test fixture gains umov on animals and a settable fecha on assignments. The comment there says umov keys a tronera male's assignments, so the shared module probably matches on it somewhere, and I still need to check that the existing map and breeding tests insert consistent values.

Tests should pin down the unchanged behaviour. A female with several assignments gets the colour of the lowest-id row. A male only gets a colour in column 0. A code with no assignment gets the button-face colour. The embedded-subquery path and the single-lookup path should give the same colour for the same code. For the history path, GrabaHistorial should leave the rows in MachosTronerasHist with the original fecha, codigom, b, f, columna, codigoh, apertura, clausura and observaciones, and remove them from machostroneras. The new filas helper makes comparing those rows straightforward.